The scripted test server's "break after 64 KiB" mode closes the connection the instant it has sent its bytes. On a busy machine the client may then see the break before reading any of the data, so tests depending on that mode come out flaky. The server should give the client a moment to read the 64 KiB before the line drops.

Right now the BreakAfter64K case in ScriptedSpeedServer sends the "200 OK" header with a Content-Length of 10000000, then 65536 bytes of 'v', and returns at once, which closes the socket. Whether the client counts those bytes before it notices the closed connection comes down to scheduling. Under load it can register the failure with little or nothing read. I'll chain the two Send calls and, only when both succeed, call Pause for 500 milliseconds before returning. The Pause helper already exists and HeadersThenSilence uses it with a two-minute wait, so no new mechanism is needed. Half a second is enough for the data to arrive without dragging the test out. If either send fails, the function still returns immediately.

The enum comment needs to say the connection closes half a second later, and the case needs a short note on why it waits. The vantrelctl failure test gets more time for the same reason, with looser bounds and a comment about loaded machines. While I'm there, I'll put braces around the single EXPECT statements under if in the test files. A test of this mode should still see the worker or vantrelctl fail because the promised length never arrives, and it should count some bytes first.